A backup that is meant to leave out the personal numbers currently goes ahead even when they could not be taken out of the data set. The result is a backup that still holds them. When the clearing fails, the backup should be stopped and reported as failed.

Right now GetMyNumberInfo returns void. If DataSetScope fails to open, it simply returns. If reading or clearing throws, it rolls back the transaction guard and calls showFailure with kInfoFailed, then falls off the end. So the caller in BackupStep has no way to know anything went wrong. It sets Inf_UseMyNumberKbn to 0, keeps going and writes a backup with the numbers still in it. I'll have the function return bool: true only after guard.commit(), and false both for the scope failure and after the catch. Throwing instead would change how the other callers behave. The failure has already been reported and rolled back, so a plain bool is all the caller needs.

The header comment has to say what false means: the failure was reported and the data set is as it was. In BackupStep, the clearing call should come before Inf_UseMyNumberKbn is reset and before the PasteBack is created. On false it should set FResult to false, call SetError with kBackupStopped, and return. There should be no paste-back in that case, because nothing was cleared. The other callers probably ignore the result, but I still need to check each of them. A test should force the clearing to fail and check two things: the backup reports failure, and no backup file containing the numbers is left behind.